When a user drags a list box column divider to widen or narrow a column, the width only holds until the list box is resized. Then the columns snap back to the proportions computed from ColumnWidths, and the user's adjustment is lost. A column the user sizes by hand should keep its width across later resizes. Setting ColumnWidths again from code should still take effect and bring back the automatic layout.

Today ListView::resizeEvent calls owner_->ApplyColumnWidths() on every resize. That function shares the available width among the columns using the pixel and weight entries parsed from columnWidths_, then calls header->resizeSection for each column. Nothing records that the user changed a section, so each resize overwrites it. I plan to listen to the horizontal header's sectionResized signal and set a flag on the Listbox when it fires. ListView::resizeEvent then skips ApplyColumnWidths once that flag is set. The catch is that ApplyColumnWidths triggers sectionResized itself through resizeSection. So I set a second flag, applyingWidths_, around its loop, and the signal handler ignores resizes that arrive while it is set. This relies on resizeSection emitting synchronously, which I believe it does. Both fields go in the header file, and ListView needs access to them.

Assigning ColumnWidths clears the user flag and reapplies the widths, so code can still reset the layout. Setting ColumnCount does not clear the flag, and I should decide whether that is acceptable. A test should check that a manual section resize survives a widget resize, that the widths ApplyColumnWidths sets do not count as a user resize, and that setting ColumnWidths again returns the list to automatic sizing.